The benchmark tool has no figures for many monitors running in one application. I want a section that runs 16 demo monitors together and reports user-interface latency, CPU use and memory per monitor. A figure outside its goal should be printed as such and should not fail the build.

Today the benchmark driver holds a table of sections (link, download, graph and others), each with a name, a one-line description and a run function. It runs every section, or the ones named on the command line, in the order given, and --list prints the names. Nothing measures how the application behaves when many monitors share it. I am adding a "monitors" entry to that table, wired to a new RunMonitorsSection declared in the sections header. Its description states the setup: 16 demo monitors in one application, user-interface latency and CPU, and memory per monitor. Because the section goes into the existing table, selection by name and --list pick it up without further work, and I avoid a separate tool.

The exit status has to be pinned down. A section returns non-zero only when a measurement could not be taken. A figure that misses its goal is printed with the shared GoalText wording, "within it" or "OUTSIDE IT", because a busy machine must not fail a build. I am noting this in the file's usage comment. A test should check that the "monitors" name appears in --list output, that the section runs alone by name, and that a missed goal still leaves the exit status at 0.